In the persistence grid rendering test, the four trace looks are filled in afterwards with scattered per-field assignments on a mutable vector. This is hard to read and easy to get out of step. Each trace's pen, pen width, mark and fill should be readable together at a glance, and the set should not be changeable after setup.

Right now the test builds a QVector<PersistenceGrid::Look> of size 4 and then assigns fields one by one. Trace 1 gets a green pen, width 2 and a plot mark. Trace 2 gets a yellow pen and a premultiplied translucent red fill. Trace 3 gets a blue pen and width 3. Trace 0 keeps its defaults. Any field not assigned falls back to whatever default Look has, so a reader has to look up those defaults to know the full setup. I want to replace this with a const vector, brace-initialised with one row per trace in pen, penWidth, mark, fill order. That depends on Look staying an aggregate with its members in that order, which I need to confirm in its declaration.

Because of that, every field up to the last one set in a row has to be written out. I'm assuming the default pen width is 1 for trace 2 and the default fill is 0 for traces 1 and 3, and these should be checked against the struct's member initialisers. Otherwise the rendered output would quietly change. A short comment can name the field order. The test's expected results must stay exactly the same, since the inputs are meant to be the same.